The source reads at a capability handle to learn its size, as if every handle were a global-memory handle. Under a standard Linux source manager, handles are plain calloc'd blocks of exactly their size, so a 6-byte TW_ONEVALUE gets read past its end. Also, the "call under way" record is process-wide, but applications may drive different sources from different threads at once. Both must work correctly.

Today `mem_size` returns `kv_global_size(handle)` whenever `kv_global_is_valid(handle)` accepts it. That holds only for our own global-memory handles. Once `install_memory_functions` swaps in the manager's `DSM_MemAllocate`/`DSM_MemLock`/`DSM_MemFree`/`DSM_MemUnlock`, a handle is an opaque pointer. Probing it for validity already means reading bytes that belong to someone else's calloc block. I considered a smarter validity check, but nothing can be inspected safely, so the only sound answer is to stop asking. I'll record in `MemoryFunctions` that the functions came from the manager, and have `mem_size` return nullopt before touching the handle. Callers must then fall back to the size implied by the container type. Those call sites probably still need a look to confirm they cope with nullopt. `reset_memory_functions` restores the default, which clears the flag.

`container_in_flight` is a single global, so two application threads calling different sources would overwrite each other's record. Making it `thread_local` keeps each call's state on its own thread. Tests should allocate a TW_ONEVALUE through the manager's entry points and run under sanitizers, which catch any over-read. They should also drive a source from a callback thread.